The picture box's drawing interface still uses terse, legacy-style names such as scaleWidth, scaleHeight, cls, pset, point and currentX. These do not say what they mean. The picture box API is being renamed to clearer names, and every caller, including this file's pixel-size helpers, has to keep compiling and behave exactly as before.

The two helpers in this file work out how big one plot pixel is in user units. pixelAcross divides scaleWidth() by innerWidth(). pixelUp divides the absolute value of scaleHeight() by innerHeight(). In the picture box header, scaleWidth and scaleHeight are the right-minus-left and bottom-minus-top spans of the user scale. They are being renamed to spanX and spanY with the same bodies, so these helpers stop compiling unless they follow. I only swap the accessor names. The std::abs on the vertical span has to stay, because y usually runs bottom-up and the span is negative. The division and kReach stay as they are.

Other callers change too, such as the Dissol crosses and the test helpers. Anything still calling the old names, including cls, pset, point, paintPicture or currentX, probably needs a search across the project. No behaviour changes, so the existing marker and disc-reach tests should pass untouched and are enough to confirm nothing moved.